The typing benchmarks only report an average over a whole typed query, so a slow keystroke hides among fast ones. The first letter in particular, which has no earlier query to narrow from and can match almost every link, never gets its own figure. The query is also taken from each generated library's word list, so it is not a fixed, known text. I want a fixed query, a separate timing for each keystroke, the first keystroke measured for a few letters, and wall-clock time with whole-process CPU, so that work spread across threads is counted too.

Today `typedText` builds the query from the bench's `words`. It takes the first word of five or more letters, then stops after adding a second one. Both `BM_VisibleLinksTypedQuery` and `BM_VisiblePositionsTypedQuery` cycle through its prefixes, one per iteration, so each reports the mean over all lengths. They are registered with only `Apply(sizes)`. That means Google Benchmark times them by main-thread CPU, and the visible unit comes from `sizes`. The query's text depends on how the library was generated. When a result changes, I cannot tell whether the code got slower or the query changed.

The need comes from how the model now seems to answer a keystroke. The new model test says typing on looks only at the links the shorter query kept. So the cost of a keystroke depends on what came before it. A cycle that wraps from the full query back to one letter mixes first keystrokes, which start from nothing, with narrowing ones that are cheap. A per-keystroke benchmark has to set up the prefix state on purpose, and it must not reuse an answer from the previous iteration.

I'll replace `typedText` with a constant `kTyped`, "garden tips". The companion index benchmark also searches "garden", so the two sets of numbers line up. `BM_TypedKeystroke` runs at 100000 links, with the length as a second argument from 1 to the query's size. Each iteration pauses the timer, clears the query, and asks for `visibleLinkPositions` once. It then types and answers each shorter prefix, resumes the timer, and times only the last letter. Clearing first matters: if I set the same query twice, the model might return a kept answer and the number would mean nothing. For length 1 the prefix loop does nothing, so it measures the step from an empty query. I put the typed text in the label and the row count in a `shown` counter. The `before` string I compute is not used by the loop, so I should either drop it or use it.

The first keystroke gets its own benchmark, captured for "e", "q" and "#". A common letter matches nearly everything, a rare one almost nothing. "#" probably enters tag syntax, and I need to check how the query parser treats a bare "#". The set-up is the same pause, clear and answer, so each timed letter starts from no query.

I keep the mean-keystroke benchmarks but drive them from `kTyped`. The positions one comes first, since that is what a list should ask for. The comment on the copying one says a list should not ask for it, since every matching link is copied. All of these use `UseRealTime` and `MeasureProcessCPUTime`. If the search does any of its work on other threads, main-thread CPU would leave it out, and wall time is what a user feels while typing. The per-keystroke runs with pauses in them need real time for their results to mean anything. Every benchmark resets the query to empty at the end, so the shared bench model is left as the next one expects.

Benchmarks don't prove correctness. That belongs to `everyKeystrokeGivesTheSameAnswer`, which types forward and back through several queries. It switches the filter and search-everywhere between keystrokes, and compares `visibleLinks` with `plainVisibleLinks` each time. That test should pin down that narrowing from a shorter query never drops or keeps the wrong links. It covers growing tag names, deleted letters and doubled spaces.